The registry test file and the code around it don't follow the project's formatting rules. Includes are out of alphabetical order, and one-line function bodies are crammed onto a single line. Bring the file into line with the formatter so that a format check passes and later diffs carry no layout noise.

Right now the test file includes "platform/Hive.h" before "platform/Registry.h", and <fstream> before <cstdlib>. Only the second is out of sorted order within its group. The helpers RegistryDir and HiveText are written as single-line bodies. The neighbouring sources have the same kinds of drift: short functions on one line, packed initializer tables, `struct stat info{}` on one line, and includes that are not sorted. So this is the formatter's settings not yet being applied everywhere. Nothing is wrong with behaviour.

I'll reorder the includes into the formatter's order within each group and expand the two helpers to braces on their own lines. I won't change any logic, names or test bodies. I'm doing it for the whole file set and not hand-tweaking this one file, so that all of them match one style. Behaviour must not change, so no new test is needed. The existing registry tests should still pass, and the format check should report this file as clean.